On the input-data page, the space below the legend and the general-data figure, between the load scale and the longer layer table, shows the page's grey on screen, while on paper it is white. The figures should look like one sheet on screen, for every calculation method and for any colours set in the page-layout dialog.

Today OutputPage::paintEvent only draws the page's own image, and the picture boxes are child widgets painted over it. Where the boxes of a page leave a hole inside the rectangle they span, nothing paints that hole, so it shows the page's background colour. On paper there is no page colour, so the figures sit on one white sheet. I add a per-page opt-in flag, so that pages with no gap keep today's behaviour. When the flag is set and there are boxes, paintEvent unites their geometries and fills that rectangle with the first box's BackColor after drawing the image. Using the first box's colour is fine because the page design and KONTEXT always set all the boxes' colours together. Taking the block from the placed geometries also covers the whole-pixel seams between boxes.

The header needs the flag and a small protected setter, and the input page probably has to call it. The test should grab the page and check four things: every pixel inside the block that lies in no box has the box colour; the gap under 112 has no child widget there; a point beside the block keeps the page colour; and the page and box colours really differ. It should run for BVERF 0, 1 and 2 and once after KONTEXT recolours the page.